GIF decoding is slower than it should be, especially on noisy pictures where most codes are single-byte roots. Today every decoded code pays for the same bookkeeping: a table lookup, the table-growth check, the row-end check and a separate table-full test after the next code is read. That cost is largely wasted on the common path. The decoder should do less work per code, with the most common codes being the cheapest. Output must stay byte-for-byte identical, and malformed streams must still fail with the same "Bad code" and "Code size overflow" errors.

Right now `decodeStream` handles every code in one shape. It looks up `entries[code]`, and roots go through that lookup like table codes. It copies the string and then adds the new entry from a separate `previousAt`/`previousLength` pair. It bumps `nextFree` and may widen the code or set `full`. After that comes a shared tail that updates `pos`, checks `rowEnd` and reads the next code. Only then does it test `full` to demand a clear code. So on the hot path each code pays several branches and an unpacking step that rarely matter.

My first move is to split roots out. A code below `clear` is one byte: I write it if `start < total`, advance `pos` by one and never read `entries[code]`. Next I keep the previous string as a packed `Entry` instead of two variables. The current string's first byte lies right after the previous string in the output, so the new entry is the previous string one byte longer. That is simply `previous + 1` in the length field. It can't overflow: strings top out at 4096 bytes, well below the 0xFFFF in the low field. Table codes and the KwKwK case (`code == nextFree`) then set `previous` from `start` and their length.

For the rare work I use a single threshold, `checkAt`, rather than testing two conditions every time. It normally equals `rowEnd`. When `nextFree` reaches `limit` at `kMaxCodeWidth`, I set it to 0 so the next comparison is sure to enter the slow block. Inside that block I advance rows if needed and reset `checkAt` to `rowEnd`. If the table is full I read the next code and throw "Code size overflow" unless it is `clear`. I considered keeping the `full` flag and just reordering, but that still costs a test per code. Folding it into the row comparison makes the common case one compare.

The clear branch needs its own care. It adds no entry, so it can't fall into the shared growth step. It writes the first root after the clear, or 0 for a code at or above `clear`, just as today. It sets `previous`, handles a row end itself, reads the next code and continues. Resetting the width also has to reset `checkAt` to `rowEnd`, or a stale 0 from a full table would linger. When the table is full, `entries[4096]` is never written, because the only code accepted next is `clear`.

For the short-string copy I replace the 16-byte `memmove` with two 8-byte loads followed by two stores. The 16 bytes read can run past `start`, so all loads have to happen before any store. Spelling it out keeps that order explicit, and probably avoids a library call where the compiler won't inline the move. The clipped path still goes through `copyClipped`, now with the offset worked out from the pointer.

Tests should check that output stays identical on several kinds of stream: noisy images dominated by roots; streams with and without a leading clear code, since the fake previous string before `rootsAt` must still produce the right first entry; and long KwKwK runs. They should also cover a stream that fills the table and then sends a clear, and one that sends a non-clear code instead, which must still throw "Code size overflow". Finally they should include pictures whose data runs past `total`, and strings that end exactly on a row boundary, so `rows.advance` is called at the same positions as before.